The player hands the playback engine file names, and the engine opens them itself, so what it reads is whatever sits at that name when it gets there. It may also follow references it finds inside a file. The engine's reports also have no way to say which file they are about. A late "ended" or "failed" can be mistaken for news about the file that replaced it, and a file's start is known only when it begins to open, not when its sound is heard. The engine should read only regular files the program has already opened and checked, and every report should say which entry it concerns and how that entry ended.

Today the engine wrapper takes a QString path in load() and queueNext(), and the backend passes it to mpv. MIDI goes through a custom stream protocol whose URL carries the percent-encoded path, and a "refused" URL stands in for files it will not open. The signals carry no identity. fileStarted, fileLoaded, endOfStream, nextStarted, passEnded and failed(Failure) each refer to "the current file". Looping is done inside the engine with setRepeats, by counting down a large pass count. idle() and hasNext() let the caller guess the engine's state.

That guess is the root problem. With a gapless queue, a failure or end-of-stream from the file being replaced can arrive after the program has moved on, and nothing ties it to a file. Passing names also means the engine opens files by itself. That runs against the rule now stated in the backend header: the engine gets open descriptors of regular files the program checked in platform/playable_file.h, and it opens nothing, follows no list and connects nowhere.

So the interface should take a platform::PlayableFile, plus a name that only tells the kind (MIDI or not) and labels the log, plus a Tag. Tag is a uint64 alias of EntryTag, and 0 means none. load() replaces whatever played or was queued and unpauses. queue() assumes nothing is queued. dropQueued() returns false when the queued entry has already started, which tells the caller that it is taking over. I considered keeping a path API with a check step in the backend, but the check and the open must be the same act, or the file can change between them. That is why the descriptor is what crosses. The signals collapse into four tagged ones. entryStarted fires when opening begins. entryLoaded carries hasPicture. entryPlaying carries a delay in seconds until the first sound is heard, 0 when nothing was playing. entryEnded carries an End of Eof, Failed or Gone. Failed folds the old Missing/Unreadable/Format distinction into one case, since missing or unreadable files are now caught before the engine sees them. Repeats, pass-ended, next-started and idle leave the engine, and looping and sequencing become the caller's job, driven by tags. position() becomes negative while the output still plays the entry before, so the clock does not jump early.

Edge cases to watch. Calling queue() while something is already queued breaks its contract. dropQueued() can race the gapless switch, which is why it returns a bool. A Gone end arrives for a replaced or stopped entry, and consumers must not treat it as a real end. probeAsync stays path-based, but it should look only at a regular file, and its comment now says so.

Other code has to follow. The mpv backend needs to read descriptors, with the MIDI stream built from an fd instead of a path, and observe eof rather than idle and loop. MediaPlayer is to delegate to a MediaSession that owns the engine and turns tagged entries back into EndOfStream, NextStarted and PassEnded for its users. The session needs checking that it ignores stale tags and implements repeats by re-loading. Anything else that called setRepeats, queueNext, hasNext, idle or the old signals probably needs porting too.

Tests should pin down that every entryEnded carries the tag it was loaded with. Replacing, stopping or dropping an entry should give Gone, and never Eof or Failed. An unplayable format should give Failed. dropQueued should return false once the queued entry has started. A queued entry should start with a nonnegative delay, and position() should be negative until the earlier entry's sound is done. The paused flag should persist across entries but be cleared by load().